When a publisher's release is lost with the broker link, the publisher currently keeps it as owed and sends it again later: on its next release, or before it registers at that broker again. The broker releases a publisher by stream name alone. By the time of the retry, that name may belong to another publisher, whose registration would then be dropped. A lost release should never be sent again. Calling release again should only report whether the broker still holds any registration of that stream. Destroying an unregistered publisher should not try to release anything.

Today, when `UnregisterPublisher` does not get a 1 from the broker, it sets `release_owed` and remembers `owed_stream` and `owed_broker_uri`. A later `UnregisterPublisher` on an unregistered publisher sends the owed release again if `ReleaseStillOwed()` holds. For that call it even accepts a fresh `LinkUp()` in place of `connected_to_broker`. `RegisterPublisher` goes further and calls `MakeOwedRelease()` right after connecting, which fires `broker_client->UnregisterPublisher(owed_stream)` before the permission check. The only guards are the broker URI match and `HeartbeatsMayHaveLapsed()`. The destructor calls `UnregisterPublisher()` unconditionally, so it also takes part in this retry.

These guards are not enough, because the broker knows the stream only by its name. A broker that restarted holds nothing of ours, and another publisher may have registered the name since. A broker that was unreachable, or that carried out our release late, may likewise hold someone else's registration under it. In none of these cases can we tell it from ours, and the lapse check does not cover them. A retried release can therefore remove another publisher's stream. The `registered && lapsed` branch already avoids releasing for exactly this reason. I want the same rule to apply to every release that was not confirmed.

So I drop the retry entirely instead of adding more conditions to `ReleaseStillOwed`. Any condition I could add would still be guessing whose registration sits under the name. A release is sent only while we are registered, not lapsed, and connected. Its outcome is recorded as `release_unconfirmed` together with `unconfirmed_stream`, and `registered` is cleared whatever the answer. When an unregistered publisher calls release again, it no longer asks the broker to remove anything. `ReleaseConfirmed()` only asks, through `CheckPublisherExists`, whether the stream is still held. If the broker is reachable and the stream is gone, it answers 1 and clears the flag. If the broker is unreachable, the check throws, or a registration (anyone's) still exists, it answers -1; when a registration still exists it logs that the stream is left alone. Our own leftover is dropped by the broker's supervision once the heartbeats, stopped in `UnregisterPublisher`, lapse. A broker that restarted holds none.

`RegisterPublisher` simply clears `release_unconfirmed`: the old release is the broker's business from then on. `MakeOwedRelease`, `ReleaseStillOwed` and `owed_broker_uri` go away. The destructor unregisters only when `registered` is set. Otherwise an unregistered publisher destroyed while the broker is away would still go through the confirmation path and talk to the broker for nothing. The header's documentation for `UnregisterPublisher` needs rewriting to say that -1 now also means "unreachable or still held, whoever's it is". The member comments need the same update.

One edge case needs thought: a broker stopped with SIGSTOP comes back still holding our registration. A second release now answers -1 and the stream stays listed. Registering that same name again then has to wait until the broker accepts replacing a registration whose heartbeats are late. This is probably about one heartbeat interval, since the queued heartbeats look fresh, so the restart test should retry registration with a time-out instead of expecting 1 at once.

For tests, the fake-broker test should pin down that after a lost release the broker never sees a release of that stream. That must hold whether the publisher releases again repeatedly (each call answering -1 while the name is held), registers that stream or another there, or is destroyed. It should also check that a repeated release answers 1 once the broker holds no registration of the stream. In the restart test, the killed and cleanly stopped cases should still reach 1 and then -1. The SIGSTOP case should see -1 with the registration still present at the broker.